The grouped list view's own context menus are always in English, whatever language the user picks. This covers "Check group", "Uncheck group", "Delete group", "Expand all groups", "Collapse all groups", "Disable grouping" and the header's "Group by". Every other menu follows the language files, so these stand out.

These texts should come from the language files under a "GroupList" section. The group header or column title should be placed where the translation says. Where no language file supplies a text, the current English wording should still appear.

Today CreateListMenu and CreateHeaderMenu build their entries from QStringLiteral English. Where a group header or column title goes into the text, it is simply appended to a fixed prefix such as "Check group: " or "Group by: ". That cannot be translated, and it also forces the argument to the end of the text. Some languages want the group name in the middle or at the front. The untranslated-text test already tracks "Group by: " and "Disable grouping" from this file in a list of known gaps. Closing the gap means reading from CGlobalization and removing that exemption list.

I'll add a small file-local helper. It asks CGlobalization::GetText for section "GroupList" and a key, turns the UTF-16 result into a QString, and replaces "%s" with the argument. If the lookup comes back empty, it uses a UTF-8 English default passed at the call site. That default keeps the menus readable when no language file is loaded, and it keeps the existing widget tests' expectations about English wording intact. A shared text helper probably exists for the serial dialogs, but it does not have this empty-string fallback, and this widget lives in common/. So a tiny local function is simpler than adding a dependency.

On "%s": each menu text carries at most one placeholder, so one replace of every "%s" with the argument is enough. There is no need to fill in order. A header that itself contains "%s" is not re-scanned in a way that matters here, because QString::replace works in one pass. "Disable grouping" appears in both menus, and both should use the same key, "DisableGrouping". Calls with no argument pass an empty QString, so a stray "%s" in a translation would just disappear rather than show raw.

Alongside this, every .lang file needs a GroupList section with the keys CheckGroup, UncheckGroup, DeleteGroup, ExpandAll, CollapseAll, DisableGrouping and GroupBy. The format-specifier test's table should record one "%s" for CheckGroup, UncheckGroup, DeleteGroup and GroupBy, so that every language keeps exactly one placeholder. In the untranslated-text test, the kNotYetTranslated list should go away for this file. The download dialog's entries in it also need handling as part of the same cleanup. With fewer literals left, the sink-count threshold drops. Tests should confirm the menu shows the translated text with the header placed where the translation asks, and falls back to English without a language file.